Correctly rounded results from the Ziv loop are wrong for values that lie extremely close to a rounding midpoint. The retry decision only looks at the 19 digits of the round limb left after narrowing to the target precision. Guard digits beyond those 19 are thrown away before the check, so retries at 38 or more guard digits can never settle a case nearer than one unit of 10^-19 to the half. Such cases fall back to "treat as midpoint" and can round the wrong way. The decision should use every digit the wider computation produced.

Today `round_by_ziv` hands each attempt an output record at precision P. The attempt, usually through `with_guard_digits`, computes at P + g and narrows straight into it, returning only the round limb. `rounding_decided(rl, g, bound)` then works in units of 10^-19. For g ≤ 19 it scales `bound` by 10^(19-g). For larger g it divides and rounds up to at least one unit, and for g - 19 ≥ 19 it simply uses t = 1. So however many guard digits a retry buys, the test cannot resolve anything finer than 10^-19 of an ulp. A value whose tail below P is 4999…9 or 5000…0 for more than 19 digits stays undecided through every doubling. The loop then gives up and calls `apply_rounding` with `kHalfLimb`, claiming a midpoint that may not be there.

The cause is that the narrowing happens inside the attempt, before the decision. I want the attempt to leave the wide value, a record of `guarded_words(g)` words at P + g, and let `round_by_ziv` do the judging and the narrowing itself. The decision then reads digits of the wide mantissa directly. From place p on, the first digit must be 4 or 5, then a run of 9s or 0s, then the last k digits (k the digit count of `bound`), which must lie within `bound` of 10^k or of 0. Anything else means the tail is farther than `bound`·10^-g from one half. I call it under `ContextScope::guard(g)` so `g_arith.precision` gives the end of the digits. Reading digits avoids building a 10^-g threshold as a number, which would not fit a word once g grows past about 19. If there are no more than k digits past p, it answers undecided.

I could instead return more round limbs from each attempt, but that spreads the knowledge of how deep to look into every kernel. Keeping one narrowing in the loop is simpler. `narrow(result, wide, g)` yields the round limb used once the case is decided.

The loop becomes a single `for` over attempts, with the first treated specially. A special result decides at once. On the first attempt, a change in status is an error and also decides, with no retry. On a retry, status is cleared and restored. A retry that fails, by raising status or going special (for example a table too short for that precision), breaks out before narrowing, so `result` keeps the previous attempt and gets the midpoint fallback. Scratch for `wide` is marked and released each round, so retries do not pile up memory. `dst` is only written at the end, since it may alias an operand. I also set `limit` to at least the starting g: if the first g already exceeds min(p + kZivSlack, kZivMaxDigits − p), one attempt is made and then the loop stops.

Callers have to follow the new contract. `round_kernel_by_ziv` widens each operand into scratch and runs the kernel under the guard scope, discarding its return. The exp10 and ln entry points need the same shape: widen x to P + g, raise the precision by g, and let the kernel add only its own extra digits on top. Their comments about the error bound need another look so they match `kExpLnBound`. Any other caller of `round_by_ziv` still returning a round limb needs converting too.

Tests should pin down the decision function on hand-built digit patterns. That covers a first digit other than 4 or 5, runs of 9s and 0s broken at each position, tails exactly at `bound` and one past it on both sides, and too few digits. At the function level, I want an input whose true value sits closer than 10^-19 ulp to a midpoint but is resolvable within the limit. It should now round correctly, with the retry counter showing the retries taken.